The server can only read caller ID from the dedicated box on a serial port. Many users have a plain voice modem that reports caller ID as lines of text, and today they cannot use it. I want a setting that picks the kind of caller-ID device: the box, which stays the default, or a modem. For a modem, the user also needs to set the line speed and any extra initialisation commands. The settings dialog should refuse values that make no sense. Calls that arrive through a modem should be announced and logged, with their rings, just as box calls are.

The header declares the settings keys, the kinds of setting text, and the refusal rules. Right now only flags and the password have rules. The service always opens the serial port as the box. To support a modem I need three new keys: ServerDevice, ServerModemBaud and ServerModemInit. I also need two new kinds, Device and BaudRate, so that settingRefusal can check them. The init commands are free text, so they can stay as a plain Text kind. I keep the parsing helpers here, next to isTrue and flagText, rather than in the service. That way the dialog and the service read the text the same way. isModem tells which device was chosen, modemBaudRate turns the text into a number, and modemCommands splits the init string on ";".

The edge cases need deciding now. An empty or unknown ServerDevice should mean the box, so existing installs keep working. Only the exact text "Modem" selects a modem, which matches how isTrue is exact. A baud rate that is empty, not a number, or not positive falls back to the modem's usual speed, probably ModemDevice::kDefaultBaudRate. The refusal rule for it compares the parsed rate with text.toInt(). Init commands are trimmed, and blank entries are dropped. The comment on settingRefusal has to list the new rules.

Elsewhere, the settings table needs defaults for the new keys, including the Box default. The service has to open a ModemDevice instead of the serial port when a modem is chosen, and close both when it stops. End-to-end tests against a fake modem on a pty should check that the init commands go out in order and that AT#CID=1 is tried after an ERROR. They should also check that a number between rings is announced and logged with its ring count, that a withheld number becomes "Secret number", and that a silent modem is reported while hosting keeps running.